The first data pass over the records (factor counts, dependent counts with offset sums, total and regression weights, and covariate means) can only run as one sequential pass. We want to split the records into ranges, count each range on its own thread, and combine the results. The combined counts, totals and means must equal what a single pass gives, whatever the number of parts or the order of records. Otherwise a fit would give different numbers depending on the thread count. Combining two sets of counts that count different things should be refused.

Today MCFactorCounts adds each record's weight into plain doubles. pair.first += f is used for the factor categories. The dependent's counts and its offset pairs use the same kind of sum, with offset * f and f. MCFactorTables::UpdateAll adds to fTotalWeight and fTotalRegrWeight in the same way. It keeps the covariate means as running means: m + ((x - m) / W) * fr. There is also an ad hoc flush to zero when the mean falls below twice |m| times kMachineEpsilon. GetCovariateMeans only fills kMissing when the regression weight total is not positive. All of these depend on the order in which records arrive. Floating-point addition is not associative, and a running mean cannot be combined from two parts at all without redoing the weighting. So counting ranges separately and adding the doubles would give numbers that depend on the split.

The fix is to keep every weighted sum as a double-double exact sum, using MCExactSum through the AddExact and MergeExact helpers. The visible double fields become the rounding of that sum after each update. That keeps the existing CountList and the total accessors unchanged for callers. At the same time the exact sum carries enough to merge exactly. Unweighted counts (.second of the count pairs other than the offset pairs, and fSampleSize) stay plain doubles and keep using +=, since they only add 1.0. For the offset pair I accumulate the product offset × f with AddProduct, not a rounded product, so the product is not rounded before it enters the sum.

For covariates I drop the running mean and keep the sum of fr × value for each covariate. The mean is the quotient of that sum over fTotalRegrWeightSum, computed by Over in GetCovariateMeans. It is recomputed on every call, and it is kMissing when the total is not positive. This removes both the order dependence and the kMachineEpsilon flush. Cancellation to zero now happens exactly in the sum. An alternative would be to merge running means with weighted combination formulas. That still rounds differently per split, so it does not give the one-pass result.

Merge needs a layout check first, so I add SameLayout. For MCFactorCounts it compares factor indices, category counts, weight, dependent, category base, offset variable, type and value. The offset value is compared with NaN treated as equal to NaN. For MCFactorTables it also compares the frequency and regression weights, the effect structure and the covariate indices. A mismatch returns false and changes nothing. The table merge also has to carry over the hashtable keys the other part saw: for each effect, any key not already in this table's hashtable goes through UpdateHashtable. It ORs fbAllocationFailed and sets fbMeansComputed back to false. The constructor and SetCovariates must size the new exact-sum vectors alongside the existing ones. Otherwise indexing in CountDependent and Merge would run out of range.

Elsewhere, the header gains the ExactSum members and a friend for the part codec, which probably serializes these sums. The fit code then drives the build in parts over record ranges. I still need to check that UpdateHashtable gives the same parameter numbering when keys arrive in a different order. That probably matters at CreateParameterIndices.

Tests should check that the counts, totals and covariate means from several ranges, merged, equal the one-pass values bit for bit. They should also check that Merge refuses a mismatched layout and leaves the target unchanged. Further cases: zero or negative regression weight total giving kMissing, covariates whose exact mean is zero, NaN offset values matching in SameLayout, and nonzero offsets summing the same either way.